The pow-4/3 requantisation kernel (acPow43) has only a plain scalar implementation on x86, while synthesis and the inverse MDCT already have SSE2/AVX2 variants. Requantisation runs on every decoded line, so it should gain an AVX2 path. That path must give bit-identical results to the plain one, including magnitudes beyond the table and lengths that are not a multiple of the vector width.

Right now the |x|^(4/3) table, kPow43TableSize (8207 entries, covering 15 plus 13 linbits) and Pow43Table live in an anonymous namespace in the kernels source. Only Pow43Plain can reach them, and it looks up the table and falls back to a direct pow for larger magnitudes. An AVX2 variant wants to gather from the same table, and its out-of-range fallback has to round exactly as the plain code does. So I move the size constant, Pow43Table and a new Pow43Direct into the shared internal header under sp::ac. The table is then filled through Pow43Direct, so table entries and the fallback come from a single formula and cannot drift apart. I also declare AcPow43Avx2 next to the other AVX2 entry points and note on the acPow43 kernel that AVX2 gathers. I'm not duplicating the table inside the SIMD file, because two copies could differ.

The edge cases are tails that end inside a vector, and lanes whose magnitude is 8207 or more. Those must not be gathered out of bounds and must take the direct path. Sign handling also has to match bit for bit. The test should run every variant against the reference for lengths 1, 7, 8, 9, 100 and the full input. It should also place a ±9000 value at every ninth position in a block of 64, and compare the bytes of the two outputs.